Several end-to-end program tests each keep their own copy of the controller's command bytes and screen state values, such as the check-mode, start and cancel commands and the not-connected screen. The copies can drift apart from each other. Each of these test files should read those protocol values from one shared place, so that a value is defined once and agrees across all the tests.

This test file, which covers Close during a transfer and a controller that arrives late, declares cmdCheckMode, cmdStart and cmdCancel in its anonymous namespace, along with notConnectedScreen as 0x0E21. The sibling program tests have the same kind of list. Some of those lists overlap, and others hold values such as cmdData, cmdGetStatus, removedScreen and ansError. Now that a shared support/ProgramProtocol.h header gathers these under qvxtest::program, I include it here and replace the local constants with a using-directive. The existing uses of cmdStart, cmdCancel and notConnectedScreen then compile unchanged. That is less churn than qualifying every use.

The risk is a name clash or a changed value. The header's names must match the ones this file uses, and the values must be the same: 0x00, 0x08, 0x09 and 0x0E21. I still need to check that. The using-directive sits inside the anonymous namespace, so any remaining local name that matches one in the header would make uses ambiguous. No new test is needed. The existing cases should pass exactly as before.